The simulator's scenario files have no way to turn on push notifications. The SDK setup can't register for pushes at start, and it can't supply the device token the platform would hand back. Scenarios that exercise pushes therefore get reported as unsupported. A scenario should be able to ask for push registration and give a device token as a hex string. A malformed token should be refused, and the error should say where it is.

Today readSetup accepts only a fixed set of members through onlyMembers: companyId, apiKey, companySettings, appInbox, appGroup, allowedDomains, allowedFunctions and store. Any other key fails the parse. So I have to add "push" and "deviceToken" to that list and read them into the new SdkSetup fields. push is a plain boolean via f->boolean(), which gives the same "must be true or false" wording as the other flags. deviceToken is a Data byte sequence. Hex text is the natural way to write it in JSON.

For the token, I first check that the text is non-empty and of even length, and that it contains only hex digits in either case. If not, I fail with "is not a device token in hexadecimal" so the field path is prefixed. Rejecting "0x12" on the characters, and "abc" on odd length, both fall out of this. Only then do I convert each pair with std::stoi base 16. Because validation has already passed, stoi can't throw here. The parser test should pin "00fFa1" to bytes 00 ff a1, and both bad inputs to the exact message. The player and host also need to actually register using these values. That work still needs a look.